The test that checks that an option libcurl refuses fails the exchange before anything is sent only tries three hand-picked options: NOSIGNAL, PROTOCOLS_STR and TIMEOUT_MS. Any other option CurlGet sets goes untested. So does an option added later, or one whose return value is quietly ignored, and nothing would notice. The check should cover every option CurlGet sets, including the ones it sets only when it trusts its own certificate authority. When the check fails, it should say plainly whether the request went out without the option.

Today `aRefusedOptionFailsTheExchange_data` lists three rows by hand: the first option, the protocols and the last. The test runs an exchange against a `LocalHttpServer` with `options.refusedOption` set. It expects status 0, an empty body and an error that starts with "libcurl refused the option NAME (". Last of all, it checks that the server was never asked. The test never sets `caFile`, so the branch of `setOptions` that sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` only when a CA file is given never runs. Nothing checks those two. Nothing checks the write and header callbacks either, or the size limit or `FOLLOWLOCATION`. Adding a row for each by hand would go stale the moment someone adds an option.

I want the rows to come from CurlGet's own source. The test can read `src/app/CurlGet.cpp` under `QUILLET_SOURCE_DIR`, collect every `CURLOPT_` name with a regular expression, drop repeats, and make one row per name. A new `set(...)` call then becomes a new row with no edit to the test. The build probably already defines that macro for the test target, but I still need to check that. One caveat: the regex also catches names in comments or in a name table such as `optionName`. Any name it finds that is never actually set would fail the test. That is noisy, but it fails loudly rather than letting something slip through, and I should look at what the source names today. If the file cannot be opened or names no option, a zero-row data function would let the test pass without testing anything. Instead I add a single row with an empty option, and the test function fails on it with a message saying the file was not found or names no option.

To reach the CA options, the exchange has to trust an authority of its own. I set `options.caFile` to the test certificates' `ca.pem`. Those certificates are currently a function-local static inside `onlyWholeTrustedAnswersCount`. I move them into a shared `testCertificates()` accessor so they are made once and both tests use the same copy. Both tests check `ok()` and report `error()` on failure. The server stays plain http. The exchange fails before any request, so a CA file that is never used for a handshake does no harm. In the rows that refuse an option set after the CA options, setting it simply makes `setOptions` take that branch.

I also move the `!server.requested()` check so it runs right after the wait, with the message "the exchange went on without the option". If an option's refusal is ignored, the first thing to report should be that a request went out. A mismatched error string would hide that.

What the test should pin down: for each option named in the source, refusing it gives status 0, an empty body, no request at the server, and an error naming exactly that option. A missing or empty source file should fail the test, not skip it.